When a folder, or a device, sits where the settings or recent-files file should be, loading settings behaves unpredictably instead of simply falling back to defaults. Loading should treat anything other than a normal, reasonably sized file as empty, and saving should still report the write failure.

Today IniFile::Load opens the path with an ifstream and reads everything through istreambuf_iterator. It bails out only when the stream fails to open. Opening a folder probably depends on the platform, and a device could feed data without end. So the outcome is not what a user expects. I check the path with std::filesystem before opening it. If it is not a regular file, if it is larger than 1 << 20 bytes, or if either query sets the error_code, I return the empty IniFile. I use the error_code overloads so nothing throws.

The test replaces both settings.ini and reopen.ini with folders. It then pins down three things: LoadSettings leaves Precision at its default of 3, ReadRecent's first entry is "none", and SaveSettings returns kConfigWriteFailed. Whether the save path already gives that result for a folder still needs a look.